The due-pass benchmark no longer builds. CReminderCheck now reports alerts through a presenter and expects each alert to be answered, and no longer takes a host that returns the answer from a blocking call. The benchmark should go on timing a full pass over many unshown reminders, with every alert answered OK at once.

Today BM_DuePass builds a NullHost derived from CDueHost. It has empty ShowAndRaise and HideTip, and a RunAlert that returns a default answer. The host is passed by reference into CReminderCheck. That interface is going away. A presenter gets a request through Present, and the answer comes back later through CReminderCheck::Answer, keyed by the reminder id. So the benchmark needs a presenter that answers on the spot.

The other test fixtures already do this: a presenter holds a CReminderCheck pointer and calls Answer with a default CAlertAnswer inside Present. I'll do the same here. The check is rebuilt on every iteration, so the pointer has to be set after each construction, while timing is paused, so the set-up stays out of the measurement. The presenter could also be left null. But the new tests show that a pass without a presenter marks nothing shown, so that would time a different path. Answering at once keeps the work close to what the old host did. There is nothing new to test. The benchmark only has to build and run with the same arguments.